When one thread calls CoFreeUnusedLibraries while other threads keep creating objects from the same in-process server, the library can be loaded again while its old copy is still unloading. Creation then fails, or worse. A load and an unload of the same server path should never overlap, so that concurrent clients and unloading stay reliable.

FreeUnused picks idle servers under mutex_. A server is idle when its shared_ptr use_count is 1 and canUnloadNow returns S_OK. It then moves them into a local vector and drops the lock. The LoadedServer objects, and with them the library close, are destroyed only after the lock is released. The comment says this is because the library's destructors may use the runtime. But once the entry is gone from servers_, a concurrent request for the same path finds nothing. It loads the library afresh while the old copy is still running its unload steps. Load and unload of one path overlap.

I'll erase idle entries directly under the lock, so the destruction happens while mutex_ is held. The loading path presumably takes the same mutex, which I still need to confirm, so it has to wait. I could track a per-path "unloading" state and make loaders wait on it, but that adds state for little gain. The cost is a new rule: a server's unload steps must not activate classes. With a non-recursive mutex that would probably deadlock. I'll state that rule in a comment in place of the old one. The use_count check still guards callers inside DllGetClassObject. A test should run several apartment threads that create the Greeter and call Accumulate, while another thread loops CoFreeUnusedLibraries. It should expect zero failures, and after a final free it should expect the library to be unloaded.